When a list shows rows, an amount cell in an amount column has no fast raw path: the engine hands it back as Other, so each one is built into a Value and then formatted. The amount should go straight from its stored units to the list text, like text, whole numbers and plain dates already do.

Today RawCell in the header offers Null, Integer, Text, IsoDate and Other. For a Currency column, raw() returns the cell as Other when it holds an Integer or Float, and appendCell then falls through to FieldDisplay::listText(rs.field(column), ...). That path builds a full Value for every amount shown. I add a Units kind and document it in the struct's comment: an amount of an amount column, carried in integer as units of 1/10 000. I keep the integer field rather than adding another member, because the units fit in a qint64 and no other kind uses integer at the same time. raw() fills that field from reader_->units(col). appendCell formats those units with text::formatYenList, but only when the display kind is Currency. If the display kind is anything else, the cell falls back to the field() path.

The comment in appendCell also needs updating. Dates that are not valid yyyy-MM-dd text, and rows being edited, are still Other. A test should check that Units output matches listText(field()) for whole amounts, fractional amounts, negative amounts and Float-stored amounts. It should also cover a Currency column shown with a non-Currency display kind. I still need to check whether any other switch over RawCell::Kind has to handle Units.